The addressing cases (sections 6.8 and 6.9) say nothing about what they depend on, or about which faulty terminal each should catch. So the suite cannot order or gate them, and nothing shows that any of them can fail. R-6.8-2 also skips quietly whenever the operator picked a machine number other than 1. A terminal that machine 1 cannot reach should be reported, not excused. R-6.9-1 sends some rows that are doubtful as "unknown type" probes. Each case should state its prerequisites and a known-bad terminal it fails under, and R-6.8-2 and R-6.9-1 should test what they claim.

Today the cases in this group are plain Must, Should and Hidden objects. R-6.8-1, R-6.8-2 and R-6.8-3 are addressing cases. Then there is the WIFI-unchanged-by-other-machines case, and R-6.9-1 for unknown types. None of them declares the exchanges it relies on or a faulty terminal that should make it fail. The option, restart and transport groups are getting `.Needs(...)` and `.FailsUnder(...)` chains. I am bringing this group in line so the runner can order cases and check that every case can fail. The first case gets `Exchanges({"R-3-2", "R-4.2-1"})` and fails under `zvterminal --refuse ReadSerialNumber`. The other-machines case needs R-5-1 and fails under `Fault("ignore-machine")`. R-6.9-1 takes `kExchanges` and `Fault("close-on-unknown-type")`.

R-6.8-2 throws Skip when `c.machine() != 1`. That makes the case unfalsifiable: a terminal set to 7 never fails it, yet the tool always addresses machine 1. I am dropping the skip. The case sends `InfoOf(1, 1)`, and a non-Ok reply becomes a Failure. The message says the tool addresses machine 1 and quotes `--machine` to show the operator set another number. I am not using ExpectStatus for this, because I want that context in the text. A comment above the case states the rule. The case then fails under `zvterminal --machine 7` run with `zvconform --machine 7`, which shows it can fail.

In R-6.9-1 two rows look wrong. Type 0x03 is probably a type the protocol defines, so it would not test unknown-type handling. I am moving that row to 0x04; that number still needs a check against the message table. The 65536-byte payload probably exceeds what a frame's length can carry, so the terminal would be judging an oversized frame rather than an unknown type. 65535 keeps the large-payload edge while staying a legal frame. The expected reply is unchanged: type with 0x80 set, same id, status 5. So is the final `ExpectServed` check.

A test run should pin down four things. Each declared fault makes its case fail, and a correct terminal passes all of them. R-6.8-2 now fails rather than skips against a terminal on machine 7. R-6.9-1's 65535-byte row is answered 5 with the link kept.